Reading a kernel list of 2D points and reading a kernel list of 3D points are done by two separate loops that are nearly identical. Only the per-element reader differs. Any fix to how lists are walked, such as the tag check or the null handling, has to be made twice and can drift. I want one shared walk, with both existing entry points keeping their current behaviour and signatures.

Today PointsOf and Points3DOf each check that the node is non-null and tagged tag_lisN. They then step from First() through next and push one element per entry, converted by PointOf or Point3DOf. If the node is not a list, both return an empty vector. The two bodies differ only in the element type and the converter they call, so this is plain duplication and not two different behaviours.

I'll write a single template over the point type that takes the converter as a plain function pointer with signature Point(const ExprNode*). Both existing functions then become one-line forwards. A function pointer rather than a generic callable keeps the template simple, and template argument deduction from PointOf or Point3DOf works directly. The template shares the name PointsOf, but its parameter list is different, so the non-template 2D overload still resolves for one-argument calls. Callers are untouched. Tests should pin down that a null node or a non-list node gives an empty vector for both 2D and 3D. They should also check that a list keeps its order and its count, and that malformed elements still come back as the zero points that PointOf and Point3DOf already produce.